The search result list shows only an announcement's title, number and date, so checking how big a tender is or when bids close means opening each announcement in turn. The list should also show each row's effective budget in 万元 and its effective deadline, placed right after the date and before the hidden address column. Both columns should sort by value rather than as text, with rows that have no facts below all the others. A deadline that has already passed should be greyed out so open tenders stand out at a glance.

Right now ResultListModel has kColumnCount columns, all filled from the in-memory ResultSet through CellText. Sorting goes through SortListedRows, which can only compare what the result set holds. ApplyColumnWidths gives the date column 1500 twips, hides address and type, and makes the title column fill the list's width minus 2500 twips. The main layout uses that same 2500 in DesignLayout and LayoutPass. The budget and deadline live in the Facts table, not in the result set, so the columns I need cannot be built from the rows alone.

I'll add two columns after the search's own, kColBudget and kColDeadline, with kResultListColumns as the new count. columnCount, sort's bounds check and headerData all move to that count. The values come from ReadListFacts, which applies the same effective-facts rule as ReadEffectiveFacts. I considered joining the facts in at search time, but that would slow every search for columns the user may never look at. Instead I'll add a per-title cache, ListFactsCache, with two ways of reading. Of() reads one title the first time a cell asks for it, which in practice means the rows on screen. Load() reads every missing title in one pass, for a sort. A title with no facts is stored as an empty entry so it isn't asked for again. A failed read stores nothing, so the next request retries. SetRows clears the cache because the rows change. data() is const, so the cache has to be mutable. With no database set, Of returns an empty ListFacts and the cells stay blank. Something still has to call SetDatabase on the real list's model, probably the main window, and I need to check that.

Sorting splits in SortRows. Existing columns still go to SortListedRows. The facts columns first load all titles, then build a string key for each row and stable_sort the pairs, flipping the comparison for descending order. Unknown values get the key "0" and known ones start with "1", so unknown rows fall below every known one. For the budget I zero-pad the number to a fixed width with two decimals, so text order matches numeric order. For the deadline the stored "yyyy-MM-dd[ HH:mm]" text already sorts by time. The existing code in sort() that keeps selected rows selected stays as it is and now simply calls SortRows.

For display, the budget divides the stored amount by 10000 and shows two decimals, right-aligned. The deadline shows "MM-DD HH:MM" when the stored text has at least 16 characters, "MM-DD" when it is a bare date, and nothing when it is shorter than 10; the tooltip gives the full value. Passed() decides when a deadline is over. A date with no time of day counts until the end of that day, which I get by appending " 24:00" before comparing as a string against the current time formatted as "yyyy-MM-dd HH:mm". Passed deadlines get a grey foreground.

The layout needs the new widths too. Budget gets 1100 twips and deadline 1300, and I move their header sections to visual positions 2 and 3 so they sit before the hidden address column. The title column's rule becomes width minus a shared constant, kResultOtherColumnsTwips, set to 2500 + 1100 + 1300. The main layout must use the same constant in both places, or its title_column will drift from the view's.

A test should build three tenders: one with a time-of-day deadline in the future, one with a bare date in the past, and one with no facts. It should check the budget texts ("9.50", "120.00", ""), the deadline texts, that only the past deadline is grey, and that both columns sort correctly ascending and descending with the fact-less row last in descending order.